The grid has no row detail panel and no row panel mode. Users cannot open a per-row detail area under the current record. They also cannot lay the columns of a record out on several lines inside one row, so each column can only sit on a single line. Both are wanted for forms that are published and streamed. In row panel mode, each column needs to store which line it starts on and how many lines it spans.

Today the column class keeps no line-related state. Its "row panel placement" section is empty, and the columns collection has no way to lay columns out anywhere except in one horizontal band. To support row panel mode, each column needs a starting line and a line span. I'll store these as plain ints and clamp them on read: a negative position reads 0, and a height of 0 or less reads 1. Streamed or hand-set junk then never produces a zero-height or off-grid cell, and the published defaults of 0 and 1 match what the getters return. The setters stay out of line, probably so they can trigger a relayout through Changed. Each column also gets a placement object holding its computed rectangle. The header pulls in the row detail declarations for that type.

On the collection side I'm declaring three operations. One computes every column's place from its lines and widths. One scales all places by a ratio while keeping adjacent columns touching, so rounding doesn't open gaps. One splits, per line, whatever width the fixed columns leave among the auto-fitting ones, because auto-fit has to work per line rather than across the whole row. Tests should check the clamping of the getters, that columns sharing a line end up adjacent after scaling, and that auto-fit widths on each line add up to the grid width.